The case table in the TimeUnitsFinal test BaselineKindsAreComparedWithTheSettledUnit is hand-aligned and does not match what the project's formatter produces. It should be brought in line so format checks stay clean and later edits do not pick up unrelated whitespace noise.

The table of cases in BaselineKindsAreComparedWithTheSettledUnit pads its trailing comments with extra spaces so they line up in a column, and each entry sits on its own line. The formatter probably wants a fixed two-space gap before a trailing comment and has its own idea of how to lay out the braced initializer list. So any format pass over this file rewrites these lines, and the churn lands in whatever unrelated work touches the file next. I apply the formatter's layout rather than keep the hand alignment. That puts the two INTERVAL_WEEKDAY entries on a single line, with the "dates in a run of seconds" comment trailing them.

This is whitespace only. The five cases and their interval, kind name, fractional and noted values stay exactly as they are, and so does the loop over them. The comment still sits next to the DATE entry it describes. No other code needs to change. Nothing new needs testing: the existing test should build and pass exactly as before, and a format check over the file should report no differences.